Several parts of the main presenter (firmware update, job events, program updates, GPX transfers) each carry a private copy of the same small helper that fetches a localized string from the language catalogue by key. The copies are identical today, but nothing keeps them that way, and the generic name could clash if one of these files ever includes another's helpers. I want one shared, clearly named way to look up catalogue text, used by all of these files, so every dialog, alert and progress caption resolves its text the same way. User-visible text must not change.

Today each of these files defines a function called Text in an anonymous namespace. It takes a const char* key, converts it with QString::fromLatin1 and returns TLanguage::Instance()->GetStrRes of it. Every caption, question, button label and alert body in the firmware update flow (AskToUpdate, the queued-jobs refusal in StartFirmwareUpdate, the insufficient-flash question, the no-internet alert) goes through that local copy, and the job-events, program-updates and GPX-transfer files do the same with their own copies.

The problem is duplication, not behaviour. Four identical bodies mean four places to fix if the lookup ever changes, such as a different key encoding or a fallback for missing keys, and a missed copy would make texts resolve inconsistently between dialogs. The name Text is also too generic to share: it says nothing about the catalogue and could collide with other helpers once these files start sharing more code.

I will use one free function, LanguageText, with the same signature, taking a const char* and returning a QString, and call it at every site. A free function is better here than a member on the presenter context, because several call sites sit inside lambdas passed to FNoInternetMessage.ShowOnce. Others are const members like AskToUpdate or ShowMessage, or pass through keys that arrive as const char* parameters, as in ShowJobAlert and TMainProgramUpdates::ShowMessage. A free function works in all of these without captures or extra plumbing. It has to be declared somewhere all four files already include or can include, probably next to FormatText. Where exactly still needs a look.

The edge cases are small but real. The shared function must keep the fromLatin1 conversion so keys resolve exactly as before. In this file the anonymous namespace holds only Text, so the whole block goes, and TimeoutMilliseconds, which already sits outside it, is unaffected. In the job-events and GPX files the namespace stays, because LanguageCode and LineBreak still live there. Whether the TLanguage include is still needed in each file once the local helper is gone needs checking. Some calls get longer, so the formatter will rewrap them. That is cosmetic.

The safety rule in the comments must survive: a catalogue text is the format, and names, versions and error codes are only arguments to FormatText. Swapping the lookup function must not flip that order anywhere, in ShowJobAlert, DownloadJobFinished, DownloadProgramUpdate or ConfirmSkippedGpxFiles. The other files that define the same helper must move to the shared function at the same time, or a leftover local Text will hide the divergence I am trying to remove.

A test should check that the shared function returns exactly what TLanguage::Instance()->GetStrRes returns for a known key, including one built from a const char* parameter. Through the dialog seams, it should also check that AskToUpdate and the queued-jobs refusal pass the expected localized caption and text. A FormatText case with an argument containing a placeholder-like sequence would confirm that arguments are still never treated as formats.